On 64-bit Windows our 32-bit program cannot hash file content while file-system redirection is off, and all bait file work happens in that state. Backups too big to keep whole therefore fail to copy, and comparisons against a kept digest go wrong. Failure messages are also built while redirection is off. Hashing and error descriptions should work as they do without redirection. A copy should also end even when its source keeps growing, and should never leave a half-written target behind.

Today `Sha256` acquires its own provider with `CryptAcquireContextW` in its constructor and releases it in its destructor. `DiskBaitFiles::copy` sets up `RedirectionOff` first and only then makes its `Sha256`. `DiskPairComparison::begin` makes `digest_` inside `advance`, also after `RedirectionOff`. The provider is a library that loads when it is first acquired. With redirection off, the 32-bit process looks for it in the 64-bit system folder and does not get it, so the hash is never created. `add` then fails, so copying a file larger than `KeptBytesLimit` ends in `ERROR_INVALID_FUNCTION`, and a comparison against a kept digest cannot match. The `failureOf` calls in `write`, `copy` and `remove` also run inside the redirection scope. They probably describe the error with `FormatMessageW`, which may load message files, and that hits the same problem.

I want a single provider, acquired on first use and held for as long as the files object exists: a `CryptoProvider` member of `DiskBaitFiles` whose `get()` returns 0 when the system gives none. `Sha256` takes that handle and only creates and destroys its hash. I could acquire per digest again, just earlier, but every comparison would then pay for a fresh context. I could also switch redirection back on around each hash creation inside the scope, but that spreads the toggling around. Holding one provider also makes the rule simple: every use of it comes before redirection goes off. Comparisons hold a reference to it, so the detector has to release them before the files object goes. The header comment needs to say that.

In `advance`, the digest has to exist before `RedirectionOff`, but `begin` decides whether it is needed. When `kept_` is not whole, I make a `spareDigest_` up front, and `begin` moves it into `digest_`. Each call that starts from the beginning uses it at most once. If nothing was moved, I fall back to a `Sha256` built on provider 0. Its `add` fails, which reads as a change rather than a crash.

For `copy`, I move the work into a free `copyContent`. The caller makes the digest, runs only `copyContent` under redirection-off, and calls `failureOf` after the scope ends. `write` and `remove` follow the same pattern: the redirection scope covers only the file call. While I'm in the copy loop I fix two more things. First, the loop reads until `ReadFile` returns 0, so a source that keeps growing never ends. I'll bound it by the size taken from the `HandleFacts` of `openForReading`, using a new `sizeOf` helper that `stampOf` can share, and stop early if the file shrinks. Second, a failed `digest.finish()` currently returns without emptying the target. Moving that check ahead of the shared failure path gives it the same truncation as a failed read or write.

Other parts change alongside. `PlainFiles::openForReplacing` gains a `created` out-parameter and opens with `DELETE`, so `write` can delete a file it made itself when the write fails, and only empty a file that was already there. An overload without `created` keeps `copyContent`'s call unchanged.

Tests should cover copying a file well beyond `KeptBytesLimit` and reading back the whole target, which means `readAll` must loop instead of reading one block. They should also cover the reparse-point refusal for a copy whose source is a plain file and whose target is a reparse point. For that, the fake inspector has to be able to flag just one file index instead of every handle. The WOW64 loading itself probably cannot be reproduced under Wine, so the large-copy test is what guards the digest path.